The app and its capture worker processes share one state directory but nothing stops them from touching it at once. A worker left over from a crashed app can still be mid-pass when the app restarts and settles or rewrites state. Passes should be serialised across processes.

Today the Linux entry point builds the AppDelegate environment with a worker factory, HTTP, credentials and player, but nothing that coordinates access to the state directory. On startup CaptureController::construct settles any half-done pass and removes the stale legacy file unconditionally. A worker process that survived its application, or a second worker, can therefore race the controller or each other on capture-baseline.json and the runtime file. A lock inside one process would not help, because the workers run as separate subprocesses. It has to be a file lock tied to the state directory, which every party can build from the same path.

So the environment gains a stateLock, created by FileLock::forStateDirectory(stateDirectory) in this entry point. AppDelegate passes it into the controller options. The worker entry point builds its own lock and hands it to CaptureScanWorker, and the soak and integration harnesses build one the same way. In construct I try to acquire without waiting. If the lock is busy, the controller reads but does not settle, write or delete anything, and its first scan waits. A test should hold the lock in its own process for 500 ms, run a worker pass, and check that the pass blocks at least that long and still creates the baseline file.